MIN over an indexed date column steps over the leading NULL keys (the empty date) one move at a time. Once it passes a fixed step limit, it falls back to a search for keys above the empty date. That search makes the server walk and sort every key above it, which is slow on large tables. MIN should instead read on through the NULL keys. The reads should stay bounded, and there should be no search and no per-row request.

Today Seek in the MIN/MAX iterator positions with TamSeek at the first or last entry, then loops. For MIN it calls TamMove next over NULL keys. For a date index, once steps reaches kNullStepsMost (1500), it switches to SeekAboveEmptyDate, which makes a key from an empty DATE_STRUCT and seeks kDrmSeekAbove. That bound was meant to cap the reads, but the search it triggers is the expensive path: the server walks every key above the empty date and sorts them. The data module's move-next already reads in windows that each grow larger than the one before, so continuing to move costs a few large reads, not one request per row. I'll drop the step counter, the date check, the constant and the helper, and just move next until a non-NULL key or end. MAX is unchanged: a NULL key there still means all keys are NULL. The header comment needs rewriting to explain the tradeoff.

The test MinOfADateStepsOverNullKeysWithoutASearch has to change too. I'll grow the NULL rows to 4,094 (doubling until n reaches 4096) so that MIN crosses several windows. Then I'll pin zero searches and at most six windows, roughly the 100 through 1,600 row windows plus MAX's one. The empty-table case stays at zero searches and two windows, and the comment goes to the new behaviour.